The web-album search screen dismisses its photo grid the same way every other import screen does: it slides the grid back out to the right. For that screen the grid should drop down below the bottom of the view instead, while every other import screen keeps the rightward exit. The album row metrics are also hard-coded in the import screen. They should match the shared album list layout so the import lists and the pickers' album rows look the same.

At present PhotoImportScreen takes only a title key, and slideGridOut always moves the leaving grid's frame by kWidth along x inside the "END" animation. kRowHeight is a literal 72, and the cell frames in the implementation (cover, title, count) are separate literals. Those literals can drift from the album row layout that the list pickers are starting to use from list_parts.h. I'll include list_parts.h in the header rather than in the .cc, so kRowHeight can be defined as kAlbumRowHeight and the frames can use kAlbumCoverFrame, kAlbumTextX, kAlbumTitleY and kAlbumCountFrame.

For the exit direction, a virtual hook that subclasses override would work, but that is heavier than needed. The behaviour is a fixed trait of each screen, so I'll pass it as a protected enum constructor argument that defaults to Right. Existing subclasses then compile unchanged, and only SearchGooglePhoto passes Down. For Down, the grid's y origin is set to view()->bounds().size.height rather than offset, so it ends just below the view whatever its starting position. A test should check that a default screen still ends the grid kWidth to the right, and that SearchGooglePhoto ends it with its origin at the view's bottom edge, x unchanged.